When a skip/hit report is printed, its column heading line appears only once, on the first page. Readers of the later pages cannot tell which column is which. The printout should repeat that heading line at the top of every page and not print it a second time in the body. Reports whose lines already say what they count should print as they do now.

Separately, running a report that replaces the text area should not silently throw away edits the user has typed.

Today ReportJob::compute builds a ReportTable for the counting reports. For skip/hit, that means the current-skip rows, the title, the two headings and the draw count. Nothing records which line of the text names the columns, so the printing side has no way to repeat it. The SkipHitReport result already carries columnHeading, so I'll add a list of heading lines to ReportTable. For skip/hit I fill it with that heading. For the number count path I give it an empty list, because those lines say what they count. Keeping it a list, not a single string, leaves room for multi-line headings. The window can then match those lines in the text, print them on every page, and drop them from the body. A report with no table, such as an appended midpoint report, prints with no headings.

The window also needs to know which kinds replace the text. That way it can ask before discarding edits. The test currently spells out NumberCount, NumberLines and SkipHit itself, so I'll move that into a shared reportReplacesText next to reportHasTable. Tests should pin down that skip/hit has exactly one heading line, equal to columnHeading and starting "No  Drawn  Current". The other counting tables should have none.